The logic-scope window tests each carry their own way of bringing the simulated board into BIN format. They connect, click the BIN button, and read the port dry so the handshake's answers don't leak into the next exchange. The scope-reading benchmark does the same steps separately, and it never drains the line or checks that both ends agree on BIN. I want one shared way to connect in BIN that every window test and benchmark can rely on. A capture measurement should never start with a stale reply on the line or in the wrong format.

Right now this test file has a local helper, ConnectInBIN. It calls ConnectAndSettle on the board harness, clicks btnSetResponseFormatToBIN, and runs a file-local Drain. Drain waits 100 ms and then reads COMBytesAvailable/COMRead through the window's port handle until nothing is left. The helper then sets the frequency to "10K", sets the sample count to 255 and switches to the logic scope tab. It returns true only when TAccess::ResponseFormat is 1, the simulated board's Commands.Format() is 1, and the slider reads 255. Because Drain talks to the serial layer directly, the file has to include the SimpleCOM header.

The scope benchmark repeats part of this sequence. It calls ConnectAndSettle and clicks the BIN button itself. It never drains and never confirms that either side switched. So the first timed exchange may be measuring leftover handshake bytes, or a reply in the old format. The real problem is duplication in two places, with one of them missing steps.

The harness already owns the board and the window, so the connect-then-BIN step belongs there. I'm moving Drain onto the board-window harness as a member, which needs <algorithm> for std::min. Next to it goes a harness ConnectInBIN that does ConnectAndSettle, the click and Drain, and returns whether both the window's response format and the board's format are 1. This file no longer touches the port, so the SimpleCOM include comes out. One alternative is to export the test file's existing helper to the benchmark. I'm not doing that, because that helper also sets scope-specific values (10K, 255, the tab) that the benchmark chooses differently: the benchmark uses "1M" and raises the slider maximum. The shared part stops at "both ends in BIN, quiet line", and each caller adds its own capture settings.

The file-local helper stays, but under a new name, ConnectForCapture, so it doesn't read like a duplicate of the harness method. It calls B.ConnectInBIN(), then applies the frequency, sample count and tab. Its final check shrinks to the slider value, since the format checks have moved into the harness. Every test that called the old name switches over: the capture drawing test, the other-formats test, the bursts test, the edited-frequency test, the long-capture test, the edge-drag test, and the read-loop test's ConnectFirst branch. The benchmark switches to B.ConnectInBIN() and its skip message now mentions BIN. Its own click goes away, because clicking twice would send a second format command and queue another answer.

Edge cases to think through. If ConnectAndSettle fails, the harness returns false before clicking, just as the old helper did. Drain still uses a fixed 100 ms wait, so an answer that is slower than that could still leak through. That behaviour is carried over unchanged. ConnectAndSettle chooses how many commands to wait for from the window's format, and that logic doesn't change.

For tests, the existing logic-scope and read-loop tests should keep passing unchanged except for the rename. That shows the harness method is equivalent to the old inline sequence, including the format assertions it now performs. In the benchmark, a failure to reach BIN should now surface as a skipped run with an error, rather than a misleading timing.